The drive combo box test only checks that the item height equals whatever the form's font and the drive picture give together, using the same formula the code uses. A wrong result would slip through, and so would the items failing to grow with a taller font. The test should pin down concrete heights, including after the font changes.

At the moment the test asserts ItemHeight() == std::max(FontTextHeight(combo->Font()), 14). That repeats the implementation's own rule, so it can only catch a change to the rule, not a mistake in how it is worked out. It also never changes the font, so it says nothing about whether the combo measures its items again when SetFont is called. I want fixed numbers instead. The "FLOPPY" picture is 14 pixels high and the form's font is 13, so the height should be 14.

Next I create a 20-pixel Tahoma font with CreateFontA, hold it in a TFontHandle so it is freed, and set it on the combo. The items should then be 20 high. After that I restore the form's font and check that the height falls back to 14. That covers shrinking as well as growing. The later parts of the test keep the form's font, so their behaviour does not depend on this step. The spin edit and directory list tests are moving to the same concrete-number style with font swaps, so this keeps the tests consistent.